When a row's time-out cell is below zero, is not a number, or is empty, the engine treats it as 0, which means "never time out". A silent device then hangs a Load or Save for good. A set that is given up also releases the controls while the rest of its lines are still going out, so a channel load can cut in mid-operation. Close and the switch to Communication can leave a half-done Save pending. Every operation should end against a silent device, hold the controls until its last line, and leave nothing behind when it is dropped.

Right now, fillFromRow reads a row's timeout and timewait cells through tickCount, which maps anything below zero or unparseable to 0. For the pause that is harmless: it ends at once. For the time-out it is not, because 0 is the model file's own "no time-out". The engine then waits for the reply indefinitely. The existing countsThatCannotCountDown test only ever fed it an answering device, so it never saw the hang. Against a silent device, a row with time-out -1 or "1e3" holds the Load, the Save or the channel load forever.

The fix is to keep 0 meaning "never" and give every unreadable time-out a real count instead. The one-shot commands already have one, kFixedCommandTimeout, so I'll pass it as the fallback to tickCount for the time-out only. The pause keeps falling back to 0. I could instead have made 0 itself mean the default, but that would change rows that deliberately say "no time-out", so only values that cannot count down get the fallback. The empty cell goes the same way, and so does a value like -2147483648 that could otherwise misbehave if negated.

The second problem shows in failedSetEndsTheSave. When a set is given up, the engine drops busy to 0 while the remaining lines are still queued, and pendingOperation stays set. A channel load started in that window mixes its line into the Save. I want "is there still work" asked in one place: queue beyond the trailing LF, a current line, tx buffer, an awaited reply, or a pause still counting. That check, less the pause, is what engineCompletion already inlines. I'll pull it out as engineHasWork, so that the give-up path keeps busy held while work remains and ends the operation only after the last line. At that point pendingOperation and transferMode go back to none. A failed query still completes its Load; a failed set never reports its Save completed. While the operation runs, loadChannels should refuse with a Log line telling the user to try again, and queue nothing.

Close and the switch to Communication need the same care. They should clear the queue, return operationStep to idle and clear pendingOperation and transferMode, so that a later completion is never reported for a Save that was dropped. The dropped-Load case in the step tests should likewise leave nothing that blocks the next channel load. The step dispatcher is large, so I'm splitting the reply-line reading out of runOperationStep. That makes the end-of-step paths easier to check against these rules.

Edge cases to cover: maxRetry of 0 and of 1. The failing line is the first, a middle one, or the last. A failure can be silence or an ERROR reply. A Save can come from the button or from an import with importInProgress set. The channel rows read their counts through the same path, so a silent channel load has to end too.

Tests should pin down the fallback count exactly. With a silent device and one retry, each line is sent twice and its ERROR appears after two time-outs. The controls stay at busy 1 until the last line, and a channel load is refused meanwhile. Every line goes out the expected number of times and no CHANNEL line leaks in. The Log ends with "Load Parameter: Completed!" only for Loads, and afterwards a channel load runs and completes. For Close and Communication, the tests should check that the engine is left empty and idle.